The catalogue now records which machine holds each activation it issued. A save that is cut short can leave that record wrong. When the journal is replayed onto a catalogue that someone changed in the meantime, only the consumed counts are carried over, so the holders added or given back by the interrupted run are lost. Replaying a save should restore the holder record as faithfully as it restores the counts.

Right now `saveChanges` journals the catalogue with its full serialized content and the list from `consumedChanges`. On replay, if the file on disk no longer matches that content, the change is rebuilt from the current catalogue and only the consumed deltas are applied. Holdings recorded in `server->catalogue` but not in `server->loaded` never reach the rebuilt file. Rewriting the whole content instead would throw away the other writer's work. So the holder changes have to travel as deltas too, like the counts do.

I compute them by diffing `loaded.holdings` against `catalogue.holdings`, keyed by serial. A serial that is new, or whose pool, product, machine or organization differs, becomes a "set to this holding" entry. A serial present before and gone now becomes a removal, with an empty optional. Unchanged holdings produce nothing, so an untouched catalogue adds no holder lines. That matters because replay falls back to a plain write when both lists are empty. The parser rejects a serial that appears twice, so a map by serial is enough.

The journal format needs lines for these, and replay must apply them by replacing or erasing by serial. Tests should pin down that the journal survives writing and reading with holder lines, and that a removal is applied. They should also check that replaying onto a catalogue changed since keeps both the other writer's holdings and ours.